Several preview GUI test fixtures each repeat the same setup: resize the window, show it, wait for exposure, then activate it and wait until it is active. They also duplicate a key-press helper that sends keys to the focused widget. The variants have drifted, so the fixtures should share one way to bring a window up active and to send keys.

Each preview test fixture currently does the same things in its SetUp. It calls resize(900, 700) and show(), asserts qWaitForWindowExposed, calls activateWindow, and asserts activation. The details differ. Some fixtures wait with qWaitForWindowActive. Others poll isActiveWindow through qWaitFor with a 10000 ms limit. One calls QDialog::show explicitly. The tasto/key helpers also repeat the same logic: take QApplication::focusWidget, fall back to the window if there is none, and send a keyClick. Because every copy is written by hand, a fix to the activation wait on a slow X server has to be made in every file.

I'll add a shared support header, WindowOnShow.h, with test::showActive and test::keyToFocus, and have each fixture call them. tasto stays as a one-line forwarder, so the test bodies stay the same. I still need to look at the helper itself. It must behave the same way for the QDialog case, so the explicit QDialog::show call needs checking. It should also pick a single activation wait that keeps the more tolerant timeout. Because showActive is a helper function, a failed ASSERT inside it will not abort SetUp, so the fixtures probably need to check HasFatalFailure after calling it. The existing tests should then pin that fixtures still start with an active window and that keys reach the focused widget.